When an IPS fax file is cut short in the middle of a data packet, the reader quietly ends that page before the packet. It delivers the lines it has, and the conversion then looks successful even though part of the page is missing. Other readers of cut-short files (BMP, KRV and the rest) now fail with -8, which the command reports as status 8, and they say where the data end. IPS should do the same. The page should deliver the lines of its whole packets and then fail with -8. The person converting should be told which page it is and after which line the file ends, so a damaged fax is never passed off as complete.

Today `index_brook` walks the packets. When a data packet's body is not whole, it breaks out of the scan with the comment that the page ends before it. Nothing about that is kept. `position_brook` and `rasterread_brook` then treat the page like any other. The read runs until `lefttoread` reaches zero, logs "No more data" and stops, and the caller cannot tell a truncated page from a complete one. The header comment covers only the cases of a short header or a bad document or strip length. It says nothing about a file that ends inside data.

The information is already at hand at the point of the break, so I'll record it on the page. `file_page` gets a flag saying the file ends inside one of this page's data packets. The flag is set on `d->pages.back()` just before the break. The aggregate initialiser used when a document packet opens a page then gets an explicit `false` for the new member. The line count is already right: the counter has been fed only whole packets, so the page's height is the number of end-of-line codes in the packets that arrived whole. That is the line the user should hear about.

I could make the open fail, or drop the cut page from the list, but either would throw away pages and lines that are intact. I could also try to decode the partial packet, but its lines may be incomplete and the counter never saw them. Delivering the lines of whole packets and then failing matches what the other readers now do: rows before the damage, then -8.

The read path needs to know which page it is serving, so `brookdata` keeps the positioned page, set in `position_brook`. In `rasterread_brook`, once `lefttoread` is exhausted and nothing has been delivered in the current call, a cut page returns -8 through a small helper. The helper calls `tellUser` with level 8, naming the page (its index in `pages` plus one) and `p.height` as the line after which the file ends. Checking `done == 0` matters. A call that has already filled part of the buffer returns those bytes normally, and the next call is the one that yields -8, so no lines are lost.

There is one edge case. If the cut packet is the page's first data packet, height is 0 and there is nothing to deliver. `position_brook` then tells the user and returns nullptr instead of positioning an empty page. The helper needs `iutprintf_int.h` for `tellUser`. The header comment should describe the new behaviour.

A test should cut an IPS file inside a data packet and check four things. Conversion fails with status 8 and leaves no output. The message names the page and the line count of the whole packets. A caller reading the plane itself gets exactly the bytes the whole file gives for those lines, then -8. It should also cover a cut inside the first data packet, where positioning fails. This probably belongs in the shared cut-file test alongside the other row readers.